The export copies text fields into each line byte for byte. A colon, carriage return or line feed in a field then breaks the line structure for the program that reads the file. Today nothing tells the user. The export should find the first such field in each document so the user can be warned. It should also refuse a branch code holding these bytes before any file is written.

Right now wpiszLinieEksportu reads the document's shared fields and the line record and copies the texts byte for byte through kopiujTekst. It prints the result with the host's StreamPrintf. Nothing checks for a colon, CR or LF, although the other program reads those as structure. I don't want to escape or strip the bytes, because the export writes the host's data as stored. So the function will note the problem and the caller can report it once per document. I'm adding a ZnakWPolu& out-parameter. While its pole is still 0, I check the seven text fields in line order: identifier, code, extra text, description, unit, rate and number. I record the field number and the offending byte. A later line must not overwrite the first field noted for the document.

Callers need updating, including the fuzzer, which should also check that pole is in 1 through 12. The callers that report the warning still need a look. The branch code ends every line, so krokOpcji rejects it with a message instead. Tests should cover each field's number and byte, the order between fields, and that a later line keeps the earlier note.